The iCalendar-folder calendar store guards everything with one lock, and that lock appears to stay held while a folder's files are read from disk and parsed. When one thread reads a large or slow folder, every other thread that only wants to list calendars or read a different folder has to wait until that read ends. We want readers on different threads to proceed independently. Listing calendars should return promptly while another thread is partway through reading events. Writes, and the one-time merge of old split folders, must still never overlap one another or be seen half-done by a reader.

Today the store has a single `QRecursiveMutex m_mutex`, and `calendars()` takes it at the top. Below that sit `m_files`, `m_kinds`, the cached zone, `m_fileLogs` and a plain `bool m_merged`. As far as I can tell, that lock is held for the whole call, including file reads in `loadFolder` and `parseFile`. So one slow parse stalls every other caller. The lock is protecting two unrelated things: the consistency of the cache hashes and the ordering of writes to disk.

I will split it. A plain `QMutex m_mutex` guards only the caches and is held just long enough to look an entry up or swap one in, as `contentKinds` now does on each side of its `loadFolder` call. A separate recursive `m_writeMutex` serialises writes, and the rule is that it is always taken before `m_mutex` and never inside it, so lock order cannot invert. To parse with no lock held, `parseFile` must not touch shared state. It therefore takes the zone as an argument and returns its log lines, per-version logs and once-per-run logs, alongside the parsed file. The caller can then check and record them against `m_fileLogs` under the short lock and emit them. The merge becomes double-checked: an atomic `m_merged` loaded with acquire, then a recheck under `m_writeMutex`. A scope guard sets the flag on every exit, including the early returns, and readers that arrive mid-merge wait on the write lock.

There is one edge case. Two threads can now parse the same folder at once. That costs some duplicate work, and the later insert wins. This is acceptable because every read checks files against the disk anyway. Once-per-run logs must still fire only once, so that check has to happen under the lock. The test should stop a worker inside the folder read by blocking in the `timeZone` hook. It then asserts that `calendars()` on another thread returns, using a bounded wait so a held lock fails the test instead of hanging it. Last, it checks that the worker's events arrive intact.